On the stock-in slip window (Trukudan), the speed button and the EXCEL menu action do nothing. Users expect the speed button to bulk-import phone records from an Excel sheet and the menu item to import serial numbers. Without them, every phone has to be entered by hand.

Right now Trukudan::connectHandlers wires BitBtn6, BitBtn1, BitBtn2 (which opens the rubuda form) and BitBtn4, but nothing handles SpeedButton1 or the EXCEL1 action, so both controls are dead. The import dialogs themselves are forms built on ExcelImportDialog: a phone-info importer (daorushj) and a serial-number importer (daoruchuanma). Both are created in CreateForms and reached through forms(), so this window only needs to include their headers and open them. I follow the BitBtn2 pattern and call ShowModal on the shared instance through a capture-less lambda.

SpeedButton1 is a QToolButton, so I connect to clicked. EXCEL1 is a QAction, so I connect to triggered. The phone importer checks the price cells of every row with a serial number in AcceptRows before it writes anything. Tests at the dialog level already cover that the import refuses rows before the first write. For this window, a check worth adding is that clicking the button and triggering the action each open the right dialog.